When a working annex file cannot be read, the message only says that the annex "kann nicht gelesen werden". It does not name the file or say why, for example a FIFO instead of a file, or an I/O error. The user cannot fix what they cannot see. The message should give the path and the cause.

Load_Working_Annex calls Load_NAD_File with just the state. On failure it builds a MESSAGE_SIZE buffer through Describe_NAD_File_Fault with NAD_FILE_UNREADABLE, the annex name and ".". Load_NAD_File now takes an optional reason buffer of NAD_FILE_REASON_SIZE bytes. It fills that buffer with "die Datei PATH …" and clears it at the start. Describe_NAD_File_Fault now takes the reason as a trailing argument and puts it after ": ". So here I pass a local reason buffer and hand it on. The text buffer must grow to MESSAGE_SIZE + NAD_FILE_REASON_SIZE so that the path is not cut away before the tail.

Because Load_NAD_File clears reason first, an empty reason just leaves the old wording. That covers a missing DRAM value or a null record. This path also uses NAD_FILE_UNREADABLE whatever state came back, as it did before. A test should make annex 1 a named pipe and check that the printed message contains the path and the FIFO wording. A second test should check that a plain missing file still reads as before, with no ": ".